The pitch engine only shifts in steps of 1/m, so a requested pitch comes out slightly off. Users want to opt into exact pitch and have that choice remembered in the settings file, feeding batch and command-line processing. Existing settings files must stay byte-identical.

CSettings::load() and save() currently round-trip the naming flags and Quality, and nothing else about pitch. Since the processing side is gaining a per-job exact-pitch switch that the batch driver and the command line take from JobSettings, CSettings needs somewhere to persist it. In load() I read ExactPitch with config.getBool, which probably yields false when the key is missing, so old files keep the default. That is unlike Quality, which needs a lookup-with-fallback.

In save(), writing the key every time would change the output for anyone with default settings, so I only add ExactPitch when it is true. The cost is that a stored "yes" turned back off simply disappears, which still reloads as false. The settings round-trip test should set exactPitch to true, save, reload and expect true. A CLI test can check that ExactPitch = yes in the file gives the same output as the option does.